The update dialog gets two things wrong. First, it runs several of its texts through the translation file when they should always appear exactly as written: the "Error occurred!" and "Error occurred : <status>" headings, the "Download of updates failed! Please try again later..." message, "Update has been downloaded", "Install update" and "Updating". A translation that lists them must leave them alone. The rest, such as the offer headings, "Download" and "Close", should still be translated. Second, when a firmware transfer ends, the bar jumps to 100% even if the device never reported it. The bar and percentage should keep the last value actually read.

Today the controller sends every one of these strings through juce::translate. downloadFailedText() is a helper in the anonymous namespace that returns the translated download-failure message. Each call to fail translates "Error occurred!", or "Error occurred : " followed by the HTTP status. The "Update has been downloaded" heading, the "Install update" button and the "Updating" heading are also translated where they are set. If a German file maps these texts, the dialog shows "Fehler!", "Update geladen" and so on. That is not wanted for this set of texts. It is wanted for the offer headings, "Download", "Close", damagedText() and the "Please do not unplug…" info, and all of those keep their translate calls.

The fix for the texts is to stop translating exactly these strings. I could drop the translate call inside downloadFailedText() and keep the helper. But two of the strings repeat across several failure paths, in startDownload, downloadFinished and handOverApplication. Plain constexpr const char* constants in the anonymous namespace are simpler: downloadFailedText, errorOccurred and updateDownloaded. A short comment there records that these texts stay as written whatever the translation, so nobody wraps them in translate again. Removing the entries from translation files is not an option, because those files are not under the dialog's control. For the status heading, the literal is concatenated with juce::String (result.httpStatus). That still gives a juce::String, so fail's arguments keep the same shape. "Install update" and "Updating" are only used once each, so I set them inline as literals.

The second problem is in pollTransfer. Once the transfer is over, it calls showProgress (1.0) before it branches on transferringThenApplication. That overwrites whatever the device last reported. After a successful transfer whose last reading was 37%, the window claims 100%. After a failure while the interface is restarting, a 0% reading also becomes 100%. Removing that one call lets the bar and percentage keep the last value shown during the transfer. The code after it, including stopping the timer in the both-targets case and the state changes, stays as it is.

A few edge cases need thought. The download side still calls showProgress (1.0) in downloadFinished, and that one is correct: the file really is complete at that point. Only the transfer path changes. The "Error occurred : " text has a trailing space before the number, so the heading reads "Error occurred : 404". A translation entry for that prefix must not apply either. The local-file update window has a transfer of its own. Its test used to expect "100%" afterwards, so it needs to end the same way. I still need to check whether it goes through this pollTransfer or has similar code of its own.

The test support needs a way to stop the fake device's progress early. FakeDevice gets an endsAt limit that bounds both the 37% step and the later steps. Two transfer endings are then defined: a success last read at 37%, and a failure while the interface restarts that shows 0% with a Close button.

The tests should pin down a few things. The first is a German translation file that maps every one of these texts. Under it, the offer headings, "Download" and "Close" come out translated. The failure headings, the failure info and the later headings and buttons stay in English, both for a 404 page and for a page that names no file. The second is that after each transfer ending, the percent string and the progress value equal the last reading taken during the transfer, and the expected button is visible.